Today, PNG image export packs the whole board into compressed pieces first. It opens the target file only after all the drawing is done. On a large, high-DPI export, that means all the compressed data sits in memory, and a disk that fills up is found out only at the very end. The export should instead write the file while the bands are still being drawn, and stop as soon as the file refuses bytes. It should report the usual write failure, and any file already at that path should stay as it was.

Right now WriteExportPicture calls drawBands for a PNG, and each band callback calls png.pack for its piece. Only after every band is drawn does it call writeFileWith, with png.write writing everything at once. So every compressed piece is kept until the end, and the file sees no bytes while drawing runs. I want the file to receive pieces as soon as their order allows, and each piece freed once it is written. That calls for a PngPieces that writes in stages: a head, then the packed pieces in order, then a tail. Bands finish in any order across worker threads, so writePacked has to be safe to call alongside pack(). It must hold back a piece until every piece before it is out.

In the export, I wrap the drawing inside the writeFileWith callback. I write the head first. After each band is packed, I call writePacked, and when it fails I throw a local exception type to stop drawBands. I catch that exception and return false, so writeFileWith reports the write failure. I expect it also leaves the old file in place, probably because it writes to a temporary and then swaps it in, but that still needs a look. A failure in the drawing itself must still surface with its own message, so I keep that message separate and copy it into error when drawing did not succeed. Two more things need checking: whether drawBands lets a throw from the callback escape cleanly across its workers, and whether any other caller of write() still works through the new staged write.

The test forces a file that stops halfway. I set RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so writes fail instead of killing the process, then restore both. I export a small board at 600 DPI over an existing file holding "old". The export must return false, the error must start with kWriteFailed, and the file must still read "old". A separate test should fix the ordering: a piece packed out of turn is not written until the pieces before it are, and the final file decodes to the exact image.